The virtual bench can already make a device answer each read twice, but it has no way to imitate two other misbehaviours we meet on real units: a device that answers only every other single read, and one that answers reads late. Without these, the drivers' retry and timeout handling cannot be exercised on the bench. Add both faults, settable per device like the existing ones (`fault 5 everyother on`, `fault 5 slow 250`) and reported by `list`. They must affect only the answers to single reads. The answer to a write must come back at once and only once.

Right now the read-related fault is `answerTwice`. Its test delivers one single read of register 8 (flags 0x80) and checks that the frames coming straight back from `Deliver` hold two copies with identical data. That test only looks at what `Deliver` returns at the moment of the request. A delayed answer would not appear there; it would come out of a later `Advance`. So the existing test shape cannot describe a slow device. It also cannot check that a fault leaves other traffic alone.

I want `DeviceFaults` to carry `everyOtherRead` and `answerDelay` next to `answerTwice`. I'll replace the lone twice test with a table that walks time forward. The table sets one fault and steps the bus in 10 ms ticks from 0 to 450 ms. At 0, 100, 200 and 300 ms it sends a single read of register 8. At 400 ms it sends a request with flags 0xC0 instead. At each tick it records the time of every frame from the pump to the PC on register 8. It takes these from both `Advance` and `Deliver`, so late answers are counted when they actually surface.

The expected times pin the rules down exactly:
- With no fault, there is one answer per request at its own time.
- With every-other-read, the reads at 0 and 200 go unanswered, so the first read is the dropped one. The 0xC0 request at 400 is still answered.
- With answer-twice, each read yields two answers at the same tick, but the 0xC0 request yields only one.
- With a 150 ms delay, the reads surface at 150, 250, 350 and 450. The 0xC0 answer still comes at 400, ahead of the last delayed read.

That ordering is the main edge case. A delayed answer has to be queued and released by `Advance` rather than sent synchronously, and it must not hold back answers that aren't delayed. The alternation counter should probably count only single reads, so that writes don't shift which read gets dropped.

Beyond the device itself, the control command parser needs `everyother on` and `slow <ms>`. The `list` output's fault summary has to name the new faults. That format string and its test expectation need updating together, and I still need to check the exact spelling there.